Callers of the Firebird driver find a lost connection by searching the error text for "Unable to complete network request". To make that work, the driver rewrites the server's message and puts that phrase in front of any network error, so the message is no longer Firebird's own text. Constraint violations and cancelled statements cannot be told apart at all, except by parsing the message. Every error should instead carry a reliable category (lost connection, constraint violation, cancelled, other), taken from the native codes and SQLSTATE. The message text should stay exactly as the client formats it.

Today MakeError formats the status vector and reads the first gds code. If IsNetworkError finds any network code anywhere in the vector and the message lacks the phrase, it adds an "Unable to complete network request" line in front. When a host is known, that line names it. To supply the host, Status keeps host_, set through SetHost. So the message callers see is partly made up by the driver, and the only way to recognise a broken link is to search that text. Nothing marks a key violation or a cancellation.

DbError can now carry a category, and the callers decide by it. So I want the Firebird driver to set the category from the codes it already has, and to stop rewriting the message. I will add a private CategoryOf next to AnyCode. It reports a lost connection when any network code, or isc_att_shutdown, appears anywhere in the vector. I scan the whole vector because the leading code may only name the operation that was running when the link broke. Next comes isc_cancelled as Cancelled. Then a new IsConstraintCode covers the unique, primary and foreign key, check and not-valid codes as ConstraintViolation. The scan order matters: a lost link has to win over anything else in the same vector. Everything that matches none of these falls back to CategoryOfSqlState, which turns class 08 into a lost connection, class 23 into a constraint violation, and HY008 or 57014 into Cancelled. That catches codes I did not list.

The other way would be to keep the prefix and also set the category. But the prefix was there only so callers could search the text, and keeping it would leave the message false for anyone who logs it. With the prefix gone, the host parameter goes too. MakeError loses its host argument, and Status loses host_, SetHost, NetworkError and HasCode. The free function IsNetworkError goes away. I need to look at every place that called SetHost, NetworkError or HasCode, or used the old MakeError signature, and change it. Those callers should probably read the category or call HasErrorCode instead. HasErrorCode stays public.

Edge cases: the SQLSTATE can come back empty, and the fallback then returns Other, which is correct. The category should be worked out from the state string before that string is moved into the DbError. A status with no message still gets the "without a message (code …)" text.

The tests should check that a lost connection is detected by category whatever the message says. A constraint error with category ConstraintViolation must not mark the connection lost, and a later loss of the link on the same query must mark it. For errors built without a category, the old text markers still serve as a fallback. A cancelled error must not count as a lost connection.